The recorder is gaining quicklook pictures drawn with Qt without a display. On Windows, and under Wine, that offscreen Qt cannot find the system fonts, so every glyph comes out as a box. Qt needs to be told where the system fonts live so the labels in those pictures are readable. On Linux, fontconfig already finds them.

The platform layer already wraps Windows known folders; local_app_data_directory sits right above where I am working. I want a Windows function that returns the fonts folder so the headless Qt setup can point its font database at it. The Linux build returns an empty string, since fontconfig does the lookup there. I ask SHGetKnownFolderPath for FOLDERID_Fonts, free the string with CoTaskMemFree whether or not the call succeeded, and convert to UTF-8 with the existing to_utf8. Returning that folder alone is not enough under Wine. Its Fonts folder can be empty, and its fonts sit in the data folder named by WINEDATADIR, which has a \??\ prefix.

So I check whether the folder holds at least one .ttf, .ttc or .otf file, using FindFirstFileW, because those are the files Qt can read. If it holds none, I strip the prefix from WINEDATADIR, add \fonts, and switch to that folder only if it holds fonts. If neither folder has fonts, the function still returns the known folder, or an empty string if that lookup failed. Tests should cover the prefix stripping and the fallback order.